The Settings page tests build a headless App by hand: a do-nothing desktop, the services with storage in a temp folder and an in-memory credential store, an unreachable game client, mounting, and the render-until-settled loop. Another App test file carries its own near-copy of the same setup, and the two have already drifted, for example in which settings they pass. Both files should get the headless App from one shared test helper, so the setup and its settle and click behaviour live in one place. The existing Settings test bodies should keep working unchanged.

Right now the `SettingsInApp` fixture does everything in `SetUp`. It writes `auto_update.txt` containing "0" into the `Plinthora` folder under a `TempFolder`. It builds `hooks::shared::Services` with a `VirtualClock`, storage backed by a `MemoryCredentialStore`, `platform::build_settings()` and an `open_uri` that refuses everything. It sets up `GameClients` with no lockfile candidates and a live client base of `https://127.0.0.1:9`, mounts the `App` through `reactive::mount` with a local `NoDesktop`, and renders once. The other App test file has a local `HeadlessApp` class that does the same, apart from using `testing::loopback_settings()` and a `NoDesktop` that records calls. That class is moving into a shared support header, so this file should use it as well instead of keeping a second copy.

I'll replace the hand-written setup with a `testing::HeadlessApp` member built from a files map containing only `auto_update.txt` → "0". `settle` and `click` become thin forwarders. That means the shared helper needs a `click` that dispatches the node's click handler and then settles, matching what the local `click` did. Its `settle` should keep the bounded loop of up to ten `render_if_due` calls.

Rewriting every test body to say `h.app`, `h.last` and so on would be noisy. Instead I'll keep reference members, `app`, `root`, `last`, `clock` and `folder`, bound to the helper's fields. Those references are initialised from `h`, so `h` has to be declared before them in the class; otherwise they would bind to members that are not yet built. `app` is a reference to the pointer, so it sees the value the mount factory assigns. `SetUp` keeps only what is specific to these tests: it switches to the dashboard screen, selects `NavPage::Settings`, and settles.

One behavioural shift is that the Settings tests will now probably run with the shared helper's settings rather than `platform::build_settings()`. That needs a check that nothing in these tests depended on real settings; loopback is likely the better choice anyway, since automatic updates are off and nothing should be fetched. The recording desktop is harmless here. The includes for the memory credential store and the temp folder can go, as long as the shared header provides `TempFolder`. The existing Settings tests passing unchanged is what pins this down: the account card text and clicks behave the same after setup.